When gpg is started to decrypt a file, it inherits more than the descriptors we hand it. Any descriptor another thread opened without close-on-exec is still open in the child. That means gpg and anything it launches can hold files, sockets or pipe ends they have no business with, and a pipe end kept open in the child can stop its reader from ever seeing end of file. The child should start with only the descriptors we give it.

Right now `GpgDecryption::run` creates its pipes and moves the child's ends above the descriptor numbers the child will use with `lift_above_child_fds`. It then builds a `posix_spawn` action list that dup2s stdout, stderr, the passphrase pipe onto `CHILD_PASSPHRASE_FD` and the status pipe onto `CHILD_STATUS_FD`. Our own pipe descriptors are presumably close-on-exec, so they do not leak. Descriptors opened elsewhere in the process are a different matter. Another thread may open one without `O_CLOEXEC`, and there is a window between its `open` and a later `fcntl` where even a careful caller's descriptor is unflagged. Those descriptors survive the exec and gpg gets them.

Marking every descriptor close-on-exec in the parent before spawning would race with other threads. The fix belongs in the child, after the dup2s, so I'm adding a `posix_spawn_file_actions_addclosefrom_np` action starting at `FIRST_FREE_CHILD_FD`, placed after the existing dup2 actions. The lifted pipe ends sit at or above that number, but they have already been duplicated to their fixed slots by then, so closing them is harmless. The one thing to check is that `FIRST_FREE_CHILD_FD` really is above both `CHILD_PASSPHRASE_FD` and `CHILD_STATUS_FD`. I also need to confirm the `_np` call exists in the C library we build against. A test should open a descriptor without close-on-exec, run a decryption, and check the child did not get it. Checking that nothing is left open in the parent afterwards, probably through the shared `open_descriptors` helper, still applies. Along the way I'm rewrapping the two long pipe and fcntl conditions.